The command dispatch layer has no entries for running evaluation scripts, stored scripts or evaluation tasks. Callers of the LC_RUN_SCRIPT, LC_RUN_STORED_SCRIPT and LC_RUN_TASK command codes cannot reach any handler. These commands should be available through the same handler interface that the other commands use.

This header declares one handler per command code. Each handler takes an AppContext*, and each declaration carries a comment naming its LC_ code. Groups are separated by banner comments: undo and copy-from-older/oldest come first, then utility commands such as CmdErrorText. Nothing is declared for the script and task commands, so the dispatcher can't route them. I'll add a new banner group for evaluation tasks and scripts with three handlers, CmdRunScript, CmdRunStoredScript and CmdRunTask. They keep the same void(AppContext*) signature so they fit whatever table or switch maps codes to handlers. I'm not putting them under the utility group, because that group is about error text and the like.

The declarations alone don't do anything. The definitions and the dispatch entries for the three codes still need to be written or checked elsewhere. The node-matrix test expectations are changing alongside: the magnitude and power result slots, slots 7 and 8, now return values instead of "not offered yet". So a test should pin those values down, plus the failure when there is no imaginary row.